In automation.ini, an unsafeFrom cover percentage such as 40% is accepted even when skyModel is off. Without a learned clear sky, that limit never takes effect and the CLOUDY rule applies forever, with no warning. Flag this as a config problem and fall back to CLOUDY explicitly.

parseAutomationIni reads the settings, collects entries in ini.problems and can set rewrite for values it normalises. unsafeFrom accepts either a cover percentage or a condition word like CLOUDY. A cover limit only means something against a learned clear-sky model. With skyModel off, the parser currently accepts the combination silently. The user believes a 40% threshold is active, but in practice the CLOUDY rule decides every time. I check this after the per-key parsing, where both unsafeCover() and learnSkyModel are final. When the check fails, I push a problem that names the given value and says skyModel=learn is needed, then set unsafeFrom to "CLOUDY" so the stored settings match what actually runs.

I leave the file untouched rather than rejecting it. This keeps it consistent with how other bad values fall back to a default and get reported. I don't set rewrite here, because it is a cross-key conflict and not a malformed value. The table-driven test should cover "skyModel=off\nunsafeFrom=40%", which must now produce a problem. The existing "skyModel=OFF" case must stay clean, since no cover value is involved.